The generate command cannot write OpenDocument text: naming the output with .odt is refused, and the unknown-format message lists only .rtf, .pdf and .txt. Teachers who use LibreOffice want the worksheet and its answer key as .odt files, pictures included, just as the other formats produce them. The pair must be all-or-nothing. If the disk fills or a folder stands where the key should go, the command must fail with a clear reason. It must also leave any earlier worksheet and key exactly as they were, with no half-written file beside them.

Today the generate command decides the output format from the extension and accepts .rtf, .pdf and .txt for worksheets, plus .gift and .xml for questions. Anything else gets "cannot tell the format of …: end the name in .rtf, .pdf or .txt (or, for questions, .gift or .xml)." The document layer is gaining an OpenDocument writer, and the viewer's Save dialog is gaining an OpenDocument Text type. So the command line has to accept .odt as well. The answer key name already follows the worksheet's extension, so "G.odt" pairs with "G(Answer Key).odt".

Once .odt is accepted, the message for an unknown extension changes. The test that quotes a tab in the name has to expect ".rtf, .odt, .pdf or .txt" in that order. The rest of that message stays as it is, and so does the folder-in-the-way message the next row checks.

The point I most want pinned down is the failure behaviour. An .odt package with pictures is a fair bit larger than a plain text file, and it is written as a whole zip. A failure partway through could leave a truncated worksheet, or a new worksheet beside a stale key. The command already promises all-or-nothing for versions, and its full-disk test checks that. The .odt pair should hold to the same promise rather than get a separate path that writes each file in place. I'll have the .odt writing go through the same staging the other formats use, probably, rather than streaming straight to the final names. That still needs a look in the generation code.

For the test I'll use graphing-points with 25 values and labels, so the documents carry pictures. It runs in two variations. In the first, a pair generated with seed 1 already sits in the folder. I measure the bytes the folder holds and cap the disk with FullDisk at three quarters of that. That leaves room for roughly a new worksheet but not its key, and then I generate with seed 2. In the second, there is no earlier pair, and a folder named "G(Answer Key).odt" stands where the key goes. The cap is then the largest qint64, hence the include of limits, so only the folder causes the failure. In both cases the exit status must be 1, and stderr must contain the reason: "the disk is full." or "it is a folder, not a file." The folder contents afterwards must compare equal to a snapshot taken before the run. That one comparison covers both "old pair untouched" and "nothing left behind", including any temporary file.

One edge case is the three-quarter figure itself. If the worksheet alone did not fit, the test would still pass, but it would check less. The old pair and the new pair have the same options and differ only in the seed, so their sizes should be close and the cap should fall between them. Another is that FullDisk must be released before the comparison. Scoping it inside a block does that, and I'll keep the Outcome outside.

Two small tidy-ups go along with this. The generatetestsupport include moves into alphabetical order. The overlong QVERIFY in statisticsKeyShowsSteps is wrapped onto two lines. Neither changes behaviour. Beyond this file, the viewer and document tests cover the package layout and the Save dialog. This file only needs to show the command accepts .odt and fails whole.